The benchmark driver for the Korbisan2 co-simulation declares its own unit record and repeats the whole load sequence by hand. It loads the unit, reads the day's input series, and looks up the TDryBul input and the moving-average output and averaging-time references under their long variable names. Other tools that drive the same moving-average unit probably need exactly this, and keeping copies in sync is error-prone. The benchmark should load the unit through a shared path and behave as before.

Right now main builds a local Unit struct (FmiUnit api, guid, three value references, InputSeries day) and then chains loadUnit, readInputSeries and three referenceOf calls against the korbisan2 constants for TDryBul, movAve.y and movAve.aveTime. It returns 1 if any of them fails. That sequence is the definition of "a loaded moving-average unit", so it belongs next to the type rather than in one benchmark's main. I'll move the struct and the loading into a shared header, moving_average_unit.h. It provides MovingAverageUnit and loadMovingAverageUnit(unitPath, dayInputPath, unit). I keep the alias `using Unit = MovingAverageUnit` so the rest of this file, which refers to u.api, u.input, u.average, u.averageTime and u.day, compiles untouched.

The failure behaviour must stay identical: any failed load, read or lookup returns 1 before the banner is printed. The members also need the same names and types in the shared type. The includes for std::map and the korbisan2 variables may no longer be needed here, but that still needs a look. Other code shares a count setter in the same spirit, setRecordCount. A test should check that a bad unit path, a bad day file or a missing variable name still makes the benchmark exit with 1, and that a normal run reports the same results as before.